Code all over the tool finds the Access (Jet) engine behind a generic Session by using dynamic_cast to JetSession. The backup routines do the same: one cast in each of their three entry points. The goal is one sanctioned way to ask a session whether it has the Access engine, so that callers stop depending on the concrete type and on RTTI casts scattered everywhere.

Right now BackupDatabaseTables, BackupDatabaseViews and StartObject each call dynamic_cast<JetSession*>(session). When the result is null they print kNoConnection, and StartObject also marks the report kFailed. That cast quietly accepts a null session and returns null. Session is getting a virtual AsJetSession() that returns nullptr by default, and JetSession overrides it to return this. So any caller in the project can ask the session directly instead of casting, and the handle-to-session lookup moves into one HeldSession helper. The backup code should follow the same pattern.

The edge case that matters is null. The old cast tolerated a null session, but a virtual call on null would crash. So each backup site has to check for null first and then call AsJetSession(). That keeps the kNoConnection path for a missing session exactly as it is today. A test should pin down three things: a null session, a non-Jet session (such as the MySQL source), and a JetSession. The first two should still report kNoConnection and, in StartObject, a failed report. The third should proceed as before.